A bounding volume's per-frame update and cull read a hot block that starts with a full copy of the eight local corners. For the usual box that is far more data than the shape needs, and it pushes the world box further into later cache lines. I want the hot part of a volume to shrink for boxes laid out like MakeBox. Any local box must still transform correctly, including uneven corners, a box that is off by only one coordinate, and copies. Each world corner must match what TransformPoint gives for that corner, bit for bit, under any matrix.

Today SetLocalCorners copies all eight corners of localBox_ into localCorners_, right after the stale flag. HotBytes reflects this: 4 bytes of flags, then eight Vector3 of local corners, then nine Vector3 of world centre and corners. A box in MakeBox's order has only two distinct values per axis. x comes from corners 0, 3, 4, 7 or from 1, 2, 5, 6. y comes from corners 0 to 3 or 4 to 7. z comes from corners 0, 1, 4, 5 or 2, 3, 6, 7. So six floats describe every corner. I will keep localXs_, localYs_ and localZs_ in the hot block, with HotBytes becoming 4 plus six floats plus nine Vector3. The new bool localAligned_ should fit in the leading 4 bytes next to planesStale_ and debugAtLocalCorners_.

An axis-aligned min/max form would be no smaller in concept, and it would lose the corner order. Ordering is exactly what matters here, so SetLocalCorners has to check every coordinate of every corner against the two candidate values. Only then may it set localAligned_. Otherwise the volume falls back to localBox_, which sits outside the hot block. That costs nothing for the common case. A helper, LocalCorner(i), gives either source, so the update and the debug mesh path read corners the same way. Odd boxes stay correct and only pay an extra cache line.

Edge cases: a box equal to MakeBox's layout except one coordinate, like corner 7's z, must be rejected. Copying a volume must carry the flag and the six values, which the copy constructor probably handles through member copying, though I should check. Building the corner from the six values has to produce the same Vector3 bits as the stored corner. Transforming it must then match TransformPoint exactly, including under -0.0 entries and a 1e7 translation. The test should cover uneven, almost-aligned and copied almost-aligned volumes. It should compare each world corner to TransformPoint with memcmp under a rotated, scaled matrix.